Several graphics source files each define their own private helper that checks whether the hardware renderer is in use by reading GraphicsScreenState.HardwareInUse. The draw-primitive file, the draw-begin file, the draw-target file, the camera file and the draw-state file all carry an identical copy, under the name HardwareMode in some files and Hardware in others. The draw-state file also has its own private Clamp255. Maintainers want one shared definition of the hardware-mode check that every graphics file uses, so the test cannot drift between files and the duplicate copies go away. Behaviour must not change.

In this file an anonymous-namespace function, HardwareMode, returns whether GraphicsScreenState.HardwareInUse is nonzero. DrawRect, DrawDiscOrRing, DrawUserVertices2D and ClearDrawTarget call it to decide three things. The first is whether to pass hardware mode into Graphics_Draw_Framed. The second is whether to call Graphics_DrawState_Enter2D. The third is whether to route to the Graphics_Backend_*_Win calls or to the MemImg software path. The same few lines appear in the draw-begin file and the draw-target file, and in the camera file and the draw-state file as Hardware. The draw-state file also defines its own Clamp255. Nothing is broken today. It is duplication: five copies of one predicate under two names, which invites divergence if the meaning of hardware mode ever changes.

The plan is to put the predicate once in a shared internal header and have each file include it, replacing every local call. In this file that means including the header, deleting the local HardwareMode, and renaming each call site. Clamp255 can move the same way for the draw-state file. I considered keeping the local helpers as thin wrappers around the shared one, but that keeps the naming split alive and gains nothing. A single header also avoids widening the public graphics header with an internal detail. It needs a name that is clearly graphics-scoped, since it becomes visible across files instead of living in an anonymous namespace. It should be inline so every includer can use it without an ODR clash.

Semantics must match exactly: the check reads the global on every call and does not cache it. DrawUserVertices2D already captures the result into a local int named hardware early on and then calls the check again before Enter2D. I keep both, because a cached value there could change behaviour if an intermediate call flips the renderer. The same holds in DrawDiscOrRing, where the check runs once for Enter2D, once for the Graphics_Draw_Framed argument, and again inside the lambda. I preserve all three reads rather than folding them into one.

Every file that had a private copy must stop defining it. If any copy is left, the anonymous-namespace definition would clash with the shared one under an unqualified call, or at least confuse readers. I still need to search the rest of the project for other copies of HardwareMode, Hardware or Clamp255 beyond the ones I know about, and convert them too.

No behaviour changes, so existing drawing tests are the check. They should run the same primitives in both modes: a software-mode rectangle or circle goes through MemImg, and a hardware-mode one reaches the backend call. ClearDrawTarget should clear through the backend only when hardware is in use. SetDrawTint's clamping of out-of-range values to 0–255 should be unchanged.